Update downloads are staged in a folder inside the shared temporary folder, where another local user could create that folder name first. The download folder should live in the user's own cache folder, and tests and tools that inject a folder should keep working.

Today `download_update` takes `services.temp_dir`, or `platform::user_temp_dir()` when it is empty, appends `DOWNLOAD_FOLDER_NAME`, and calls `ensure_private_folder`. The shared temporary folder is the wrong home for it. I want the default to be the user's cache folder instead: `$XDG_CACHE_HOME`, and only when it is absolute, otherwise `$HOME/.cache`. Both are read through `environment(services, ...)` so tests can inject them. I'll compute that path inside the existing try, so a failure to resolve it comes back through the same `MSG_TEMP_FOLDER_PREFIX` error. A link, a folder owned by another user, or one open to others is still refused.

The field name `temp_dir` would now mislead, so I'm renaming it to `cache_dir` and updating its users: the HTTPS test, the benchmark, and this hand-over test. Here the helper points it at `install.root / "tmp"`, so I'm rewording the comment to say "a folder of the installation". A new test should pin down each default path case (absolute, relative, empty, and unset XDG_CACHE_HOME), the 0700 mode, that a `VornelUpdate` under TMPDIR stays untouched, and that a symlinked folder is refused.